Several source lines in the UI code run past the project's column limit: a function signature, a window-creation call, trailing comments, and long expressions in the start-up trace code. They are awkward to read and review side by side. I want them wrapped to fit the limit without changing any behaviour.

In ResultItemView::Begin, the signature and the CreateWindowExW call each overflow the width the rest of the file keeps to. A few other spots in the UI code have the same problem. Two trailing comments run long: the one on placed_ and the one after build_.Made in RowListView::MakeBatch. In the trace code, the one-line Ticks body, the loop in TraceLogMarks, the duration cast in DispatchTraced and its LogMessage call all overflow too. None of this is a bug. It is purely layout.

I am wrapping the arguments under the open parenthesis, the way a formatter would lay them out, rather than renaming anything or splitting the expressions into temporaries. Temporaries would change the code beyond what this task needs. Where a trailing comment is too long, I move it above the line, or I trim the redundant parenthetical while keeping its meaning. The risk to check is that every token stays identical, especially the arguments to CreateWindowExW and the duration arithmetic. No new test is needed. The build and the existing behaviour should stay exactly as they are.